The flowchart interpreter can exhaust memory or crash on programs that are wrong but ordinary. Endless recursion grows the call stack with no bound until the process dies. Arrays declared in the function grids can each be within their own limit and still, taken together, need more memory than a run can hold. When an allocation does fail, the user sees the library's raw text "std::bad_alloc". What is wanted is for these cases to end or refuse the run with a clear, localised error message, and for the program to keep running.

Today FCallStack is a plain vector of flowchart indices. CallUserFunction pushes onto it on every call and never checks the depth, so a function that calls itself with no base case keeps pushing until memory runs out. DeclareScope and UpdateCallStackVariables also walk the whole vector and skip repeated indices with a bool vector. That means the cost of every step grows with the recursion depth. Failures caught in Step and in ProcessInput show failure.what() as it is, which for a failed allocation is meaningless to a user.

My plan is to replace the vector with a dedicated call-stack type that offers Push, Pop, Top, Size, Empty, Truncate, Clear, Items and Distinct. Distinct gives each function on the stack once, so declaring and updating variables depends on how many different functions are on the stack, not on how deep it is. Then I add a MaxCallDepth check in CallUserFunction. The main program sits at the bottom and does not count as a call, so the check is on Size() greater than the limit. A failing call sets FDepthExceeded. StepCall must clear that flag up front, truncate the stack back to its earlier depth, and rethrow MsgCallDepthExceeded. If it didn't, the error would be folded into the generic MsgInvalidCall. CallStack() still returns the vector through Items(), so code that reads it does not need to change.

In this file the call sites switch to the new method names. I also add FailureMessage, which maps std::bad_alloc to AlgOutOfMemoryMessage and otherwise returns what(). It is used here in ProcessInput and in Step elsewhere. This needs expr/AlgTables.h and <new> included. For arrays, Run sums ArrayElementCount over every flowchart's MemoryManager in ProjectArrayElements. Only on a fresh start, not on a resume from pause, does it compare that sum against MemoryMaxProjectArrayElements. If the total is over the limit, it stops, reports MsgTooManyArrayElements, records it in FLastError, and returns before Reset. I considered only catching bad_alloc during the run, but refusing up front gives a specific message and avoids allocating at all. Separately, UserFunctionArity now returns -1 for an unknown name, so the expression layer reports an unknown function rather than a wrong argument count. That caller probably needs a check to confirm it treats negative values this way.

Edge cases: exactly MaxCallDepth nested calls must still work, and the next one must fail. A total exactly at the array limit must be allowed. Resuming a paused run must not re-check the arrays.

Tests should cover these points. Endless recursion must end with the depth message, leave the call stack at its earlier size, and keep the process alive. Oversized combined arrays must block Run with the right message. A thrown bad_alloc must show the localised text. Calling an unknown name must give the unknown-function error. A benchmark that steps at call depths 1, 100 and 1000 should show flat cost per step.